The glucose logbook shows grouped readings as a tree. Each day, or each value of whichever column the user groups by, is a parent row, and its readings hang under it with indentation and expand arrows. Every reload, filter change and regrouping has to expand the whole tree again and re-span the group rows. We want a flat grid instead: a full-width header row per group with its readings right below it. A group should still fold and unfold, and finding a reading that sits in a folded group should open that group.

Right now TLogbookItemModel is a two-level tree. Group rows have no parent, and a reading's parent is its group. The model keeps FGroups, each holding the reading that names it and its Rows, plus an FPlaces vector that maps each reading to a (group, row) pair, or (-1, -1) when the reading is filtered out. The view has to keep that tree presentable. It calls expandAll after Load, after every filter toggle and in GroupBy, and it switches root decoration and first-column spanning per group in GroupPanelUpdate. All of that is view bookkeeping to imitate a grouped grid.

I'll turn the model into a flat list. The order is a group header, then its readings, then the next header, and so on. A new TRow of {Group, Reading} describes each row, with Reading -1 for a header, and a Flatten step builds FRows from FGroups after Rebuild. Each TGroup gains Collapsed and Row, the row of its header. In place of FPlaces I'll keep two vectors: FGroupOf, the reading's group or -1 when filtered out, and FRowOf, the reading's row or -1 while its group is folded. I'm splitting them because a folded reading still belongs to a group even though it has no row. GroupToggle(ARow) flips the group whose header is ARow and returns false for a reading's row. GroupRow lets callers locate a header. I'm not leaning on QTreeView's own expand state, because folding in the model keeps rowCount honest and removes the need for expandAll calls.

IndexOfReading has to change. When the reading's group is folded it opens the group, so the function is no longer const. That means sort() must also handle an invalid index coming back, mapping it to an empty QModelIndex instead of calling siblingAtColumn on it. When nothing is grouped, probably no header rows should appear at all, which is what the ungroup case expects. Along the way, Rebuild's grouping key gets simpler: days are keyed by their numeric SortKey in an unordered_map, and other columns by cell text, instead of turning the day number into a string.

On the view side, the indentation and decoration go away, along with expandAll and the spanning loop. Column widths shift a little to fit the header text. The filter action only needs to call SetFilter now. Header rows still need to draw across the full width, either in data or in a delegate, which is presumably why QFont is included for a bold header. That part still needs checking.

The existing click test should locate the second group through GroupRow(1) and take the row after it. A new test should pin down several things with four readings over two days. The newest day's header comes first with its count. Toggling row 0 folds the group and drops rowCount from 6 to 4. OnFindIdx(3) reopens it. Filters combine as expected. Ungrouping leaves only the readings, with no header rows.